When a cancelled Hydraulic erosion run is tested, the check that the heights stay untouched and the check that no flow mask is produced are reported as two separate failures. Fold these into one assertion, so that "cancel leaves nothing behind" reads and fails as one contract.

Today, in the bad-settings test, a Hydraulic call with a settings value of INT_MAX and a callback that stops soon has to return Status::Cancelled. After that, two separate EXPECT_TRUE checks run. One confirms with SameBits that y still matches cone bit for bit. The other confirms that masks.flow is empty. Both checks describe a single promise: a cancelled run neither writes heights nor fills masks. I plan to join them with && inside one EXPECT_TRUE. This matches how the other test files are joining related expectations, for example the noise row count with its failure count, and the sculpt hit coordinates combined into one distance.

The cost is that a failure message no longer tells which half broke. A debugger, or splitting the check back out, answers that question. The Status::Cancelled check stays as it is. The later Thermal call reuses y and masks, and it still depends on y being equal to cone, so calls = 0 and the code after it need no changes. What the test still pins down is that a Hydraulic cancel leaves the input heights bit-identical and the flow mask empty.